An unattended run started with a stale DISPLAY or WAYLAND_DISPLAY, for example one left behind after a remote login has closed, fails because Qt cannot open that display. A run that takes arguments needs no screen. It should notice once, in its own words, that the display cannot be opened. It should not pass on Qt's platform chatter, and it should finish normally as a run without a display.

Today main sets QT_QPA_PLATFORM to offscreen only when an unattended run has no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY. When DISPLAY is set but dead, Qt tries xcb, cannot connect, and the run fails before fitting anything. Checking whether the display can be opened myself would duplicate Qt's own logic. The better approach is to hand Qt a platform list that ends in offscreen: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, then offscreen. That way Qt falls back on its own. After the QApplication is built, if the platform it chose is offscreen while a display was named, I print one warning through the quiet platform, naming the display.

Qt logs its failed attempts under qt.qpa.* categories. While QApplication is being constructed, I install a message handler that drops those messages, still passing fatal ones through, and I restore the previous handler afterwards. The check behind this is a test run per case, once with DISPLAY=:4242 and once with a bogus WAYLAND_DISPLAY. It clears QT_QPA_PLATFORM and both display variables first, then sets only the one under test. The test should pin down status 0, the exact warning text, no "qt.qpa" in stderr, and a results_fits directory being written.